Every graph write currently finds the index attachment twice: once when the write begins, and again before publishing, when the appended versions are indexed. Writes are on a hot path, so the second lookup is wasted work. The write should find it once and carry it through to publish, while the existing behaviour and callers stay the same.

Right now index_begin_write returns nothing. It proves the lookup index current for the working buffer and prefetches the new node's table entry. Later, publish_at calls index_appended with only the graph, the working buffer and the kinds, so that step has to find the attachment again on its own. My plan is to have index_begin_write return a small struct holding an opaque attachment pointer. A null pointer means nothing is attached. I then add an index_appended overload that takes this struct. I keep the old overload for callers that don't go through begin_write. Keeping the struct opaque (a void*) keeps the Attachment type out of this header.

In the writer file, begin_write gains an out-parameter and publish_at gains a parameter. Every write (add_node, update_node, remove_node and the rest) then declares the struct and threads it through. I still need to check that nothing between begin and publish, such as a flip or another writer, can invalidate the pointer. Tests should pin that both overloads produce identical index state, and that the null case is handled when no index is attached.